The two locale tests for number text check different things in each locale, so they do not cover the same ground. The comma-locale test checks negative values, the exponent form and parsing with an exponent. The point-locale test checks none of these, and it does not even confirm that a point-separated number parses. A regression that only affects the point locale could go unnoticed. I want a single test that asserts the same rules in both a comma locale and a point locale. The rule is: write the locale's own separator, always accept the point, and accept the comma only where the locale uses it.

Today `CommaLocaleWritesAndReadsComma` sets French/France and checks a lot. `DecimalSeparator()` is ',', and `RealText` gives "0,5", "-0,25" and "1E-6". `ParseReal` accepts "0,5", "0.5" and "-1,5E-3". `LocaliseNumericText` turns a field holding "0.000001" into "0,000001". `PointLocaleLeavesTextsAlone` sets English/US and only checks the separator, `RealText(0.5)`, that "0,5" does not parse, and that a field with "0.5" is unchanged. The rules are the same in both locales, but the assertions differ. That asymmetry is the gap.

I plan to fold both into one `TEST_F` that loops over the two locales and calls `QLocale::setDefault` on each pass. The fixture's `TearDown` still restores `QLocale::c()` afterwards. A small lambda `T` writes each expectation once in point form and swaps '.' for ',' when the locale is French. This keeps the expected strings readable and makes the two locales visibly symmetric. A gtest value-parameterised test would also work, but it needs a separate fixture class and instantiation for just two cases. The loop is simpler and stays with the existing fixture. The lambda takes its `QString` by value because `replace` mutates it. "1E-6" has no separator and is compared literally. The point parse of "0.5" is asserted unconditionally. For "0,5" the expected value is written as an explicit `std::optional<double>` or `std::nullopt`, so the conditional has one type. In the point locale the field now starts from "0.000001" rather than "0.5", so `LocaliseNumericText` gets a value with several digits in both cases. The exact double comparison with -0.0015 is the same comparison the current comma-locale test already makes.

The test has to pin down several things: the written separator, that negative and exponent output follow it, that the point is read everywhere, and that the comma is rejected outside comma locales. Another test file also carries includes it probably no longer uses (QDir, QFile, QTemporaryDir). Those can be trimmed alongside.